Numbers in a board's cells are not visually centred: they sit at fixed offsets chosen by digit count, so signs, widths and fonts push them off-centre. Every drawing surface, this painter-based one included, should print a cell's number with its ink centred in the box.

Today the board places a number with per-digit-count indents (RecuoX1, RecuoX2, RecuoX3 and RecuoY), which only approximates centring for one font. The other surfaces are getting a centred-print operation, so this painter surface needs its own PrintCentred taking the number and the box corners in logical units. I plan to centre on ink, not advance width: the horizontal middle is the tight bounding rect's centre of the trimmed text, plus the advance of any leading blank TextoComSinal puts before it, because a leading space has empty bounds yet still shifts where the ink lands. Vertically I use the height of the digits' ink above the baseline, from the tight bounds of "0123456789", so that every number shares one baseline and digits sit midway whatever ascent the font reports.

The box's centre is the midpoint of the two corners mapped through ToDevice, and I measure with QFontMetricsF against the painter's device so the resolution matches. I set the font and the foreground colour before drawing. The fake surface should record PrintCentred calls with their arguments, and a test should pin that the number's ink comes out centred in its box for both positive and negative values.